The sweep tab on the main window only shows simulated statistics, so a user who wants the exact values that the batch program gives with --exact or --exact-only cannot get them from the window. The tab should work out the exact bias, SD, RMSE, mean trials and sweat factor after the simulation, or on their own with an "Exact only (no simulation)" checkbox. They should appear in the table, in the exported file (matching the batch program's stats for the same options) and on the plot next to the simulated curves. Without this, users have to switch to the command line to compare simulation against theory.

Today the sweep tab runs a simulation per value and staircase, fills a table, draws one solid line per staircase with interval bars, and exports a file. The existing test checks that this export is byte-for-byte the batch program's --stats output for the same repetitions and --vary. Nothing covers exact values, and there is no way to skip the simulation. The engine already has exact runs (each row can carry an `exact` result with per-K estimates and a mean trial count), so what is missing is the window side.

For the plot, I add an `exactSweepSeries` function next to `sweepSeries`. It builds one series per staircase, named "<id> exact". It reads the measure from `row.exact->estimate(row.stats.lastReversals)`, so the K matches the simulated one. Mean trials come from the exact run itself, not from the estimate. A row with no estimate contributes no point, so a clamped staircase, whose exact run gives nothing, ends up with an empty series. `draw` adds these after the simulated graphs as thinner dashed lines with circles, using the same staircase colour. In exact-only mode the simulated series have nothing to draw, so `draw` has to skip empty series. Otherwise it would add blank graphs and throw off the graph count. I keep this separate from `sweepSeries` rather than adding a flag to it, because the exact line has no interval bars and its measures come from a different source.

The table model gets exact columns after the simulated ones. They are shown only when the sweep has `withExact`, so an ordinary sweep keeps its old column count. The count column says "not available" when nothing was simulated. Exact cells whose status is not computed get a tooltip with the status text, and the exact headers get a tooltip explaining the Markov-chain origin. The checkbox has to be wired into the page so that it picks exact-only or simulation followed by exact. The export has to match the batch program under both --exact and --exact-only. That part lives in other files and still needs a look.

For edge cases: rows with empty `values` are skipped in the exact series, just as in the simulated one. The series vector grows to cover every staircase index, even ones without data. With an empty colour list the colour falls back to black in both loops, which is why the colour choice becomes a shared lambda.

In the page test, I loop over "--exact" and "--exact-only", setting the checkbox to match. For each mode the test checks that the table still has 9 rows and the same header, and that the export equals the batch stats run with that mode. It then checks that the plot has 6 graphs with simulation and 3 without, and that the last graph is "2 exact", dashed, with 3 points. After the loop the sweep is exact-only, so the count cell reads the not-available text. The checkbox text is pinned as well, because users look for it by that label.

In the plot unit test, I give rows exact runs, one of them for a clamped staircase, and set lastReversals to 1. The test checks that the first exact series goes through values 2 and 20 and that its measure equals the row's exact meanTrials. For the clamped staircase it checks the name "right exact" and that the series is empty. I also add a benchmark for the exact-only engine path and an --exact-only batch variant, to see what skipping the simulation saves.